With the point-iteration head solver, a sub-step can stop at its iteration limits before the heads in the lower aquifer layers balance their flows. Each cell's storage change then differs from its net inflow, so the multi-layer model silently creates or loses water. The water budget should close exactly in every sub-step, and the leftover imbalance should reach the soil through the top layer, without altering the computed heads.

Today RunSubStep computes layer flows, exchanges heads and then calls HandBackBaseflow. When the point iteration stops early, the storage term S'·(h − h0)/dt of a lower-layer cell no longer matches lateral inflow plus leakage from below plus fixed flux. That mismatch is unaccounted water. I will leave the heads as they are and redefine the leakage through the top face of layers 2..N. For each active cell without a fixed head, I set above.leakage to what the inflow leaves after the storage change: net inflow from LayerCellVolumes with v.above taken out, divided by area·dt, plus fixed_flux, minus storage change. Storage is the unconfined value when h_old < top, following ComputeLayerBalance.

Order is important. I go from n = N down to 2, so each layer uses the leakage its lower neighbour has just rewritten. All of this runs before HandBackBaseflow, so the top layer passes the remainder on to the soil. I apply it only for kPointIteration. A test should stop the iteration early, check the global balance, confirm that heads do not change, and confirm that the leakage matches the regular leakage once the iteration has converged.